Refreshing every device link sends many notifications, and each one asks every hard device again whether it is running. Nothing starts or stops during such a refresh, so the repeated questions are wasted. The busy answer should be taken once per full refresh, and the check should stop at the first running device.

Today IsBusy walks every port and every hard device through ForEachPort and ForEachHardDevice. It calls IsRunning on each link and ORs the results, so it never stops early. During RefreshAllLinks, each RefreshPortLinks notification probably leads back into IsBusy, so the whole walk repeats many times for an answer that cannot change. I'll switch to ForEachWorkspaceLink with GetHardDeviceCount and GetHardDevice, and have the callback return the running flag so the walk probably stops at the first running link. I still need to confirm that it covers the same ports and hard devices as the old nested walk.

For the caching, I'll hold the answer only inside RefreshAllLinks, using TTemporaryChange on a held flag and on an optional answer. That keeps outside calls live. The optional starts with whatever value it had before, so a nested refresh keeps the outer answer, and it goes back to empty afterwards. If IsRunning throws through CheckResult, nothing gets cached. Separately, TProcessFlowCategory::IsRunning should copy its children under one lock of the list and then ask each child without holding it. Tests should check three things: within one RefreshAllLinks each device is asked at most once, a call after the refresh queries again, and the walk stops at the first running device.